Phone photographs stored on their side open sideways in the viewer, because the orientation the camera records in the file is ignored. Colour JPEGs also decode into a 24-bit layout that the screen does not draw directly, so each picture needs a second, converted copy. The memory limit covers only libjpeg's own buffers, not the decoded picture. A small progressive file that claims a huge frame can therefore push the process well past the intended ceiling. Wanted: photographs shown upright, colour decoded straight into the screen's pixel format, and one decode's total memory kept within a single budget.

Today `chooseOutput` asks libjpeg for `JCS_RGB` on every colour file not stored as inks. It adds two-pass quantization when a palette is wanted. `describeOutput` reports `JPEG_PIXELS_RGB24`, and the CMYK path in `inksToRgb` packs four ink bytes into three RGB bytes. The size check in `fullSizePixelBytes` counts three bytes per colour pixel. `readHeader` saves no markers, so whatever the file says about its orientation is gone once the header has been parsed. `maxMemory` is described as libjpeg's `max_memory_to_use` and nothing more. The decoded picture itself is outside that ceiling, so the real peak is the output plus libjpeg's working memory.

For the pixel format, libjpeg-turbo's extended colour spaces can write the screen's 32-bit order directly. On a little-endian machine that order is blue, green, red and padding in memory, which is `JCS_EXT_BGRX`. On big-endian it is `JCS_EXT_XRGB`. I pick the space at compile time and define the byte positions alongside it, so the ink conversion writes the same layout and sets the padding byte to 0xFF. The palette path has to stay on `JCS_RGB`, since libjpeg quantizes from three-component RGB. So `!palette` becomes its own branch ahead of it. Gray stays one byte per pixel. The caller's `Format_RGB888` checks and the public `RGB24` name move to 32-bit, and the limit arithmetic changes from 3 to 4 bytes per colour pixel. I put that arithmetic in one `pixelBytes` helper so that the full-size check and the budget agree.

For memory, just lowering `max_memory_to_use` is not enough. A progressive file keeps coefficients for the whole frame whatever the scale, and the output must fit alongside them. So after `chooseOutput` I call `jpeg_calc_output_dimensions` and compute the output size at the chosen scale. If that size already reaches the budget, the session fails with "JPEG picture too large". Otherwise libjpeg gets the remainder. This runs inside `jpegSessionStart` under the caller's setjmp, so the failure path is the same as for other header problems. One point needs a look: for palette output, `out_color_components` is 3, so the helper counts 4 bytes per pixel where only 1 is written. That overestimates, which is the cautious side. The caller's constant becomes an overall decode budget, sized with the control's share in mind.

For orientation, I save APP1 segments up to 0xFFFF bytes before `jpeg_read_header`. A new accessor then returns the TIFF block after "Exif\0\0" from the first matching segment. It refuses when no header has been read or the session has failed, and the bytes live as long as the session. Parsing the orientation tag belongs in C++ next to the viewer. The decoder reads the turn before starting. It passes the upright size to the scale chooser, so a portrait photo is scaled for its shown shape. It rotates the decoded picture only when the turn is not `kStoredUpright`, and reports the upright size as the frame size.

Edge cases: an APP1 segment that is exactly the six-byte name and nothing more must not count. A non-EXIF APP1, such as XMP, must be skipped. Files with no marker fall back to upright. The budget subtraction is only reached when the output is strictly below the budget, so it cannot go negative.

Tests should expect `Format_RGB32` for baseline, progressive, restart-marker, CMYK and YCCK files, with colours unchanged. The tight pixel limit becomes 16·16·4 and fails one byte below that. A 16×16 progressive file forged to claim 3000×3000 should fail with a 56 MB budget and succeed with 64 MB, and it should load at scale 8. Orientation tests should show that a sideways-tagged photo comes out upright with its swapped size.